The parameter-image module still exports two firmware-identification helpers: one builds the signed version word from the four reply bytes, the other maps it to a generation 0..5. Identification is moving into the connection handling, so these helpers no longer belong in the parameter-image module's interface.

Today firmwareVersion packs bytes[0..3] big-endian into a uint32_t and returns it as int32_t. generationFromVersion then maps the word to a generation. It returns 0 below 0x01500037, which also covers every negative word. It returns 1 below 0x01500039, 2 at exactly 0x01500039, 3 up to 0x015B0015 inclusive, 4 up to 0x015B0090 inclusive, and 5 above that. The instrument commands are being split out of the form into separate panels, and identification probably goes with the connection logic. Keeping a second copy here would let the two drift apart.

I remove both definitions and their header declarations. versionClass and the version formatting stay, since they still serve the parameter image. I still need to check that every caller now reaches the relocated logic and that nothing else includes these names. A test should pin down each generation boundary, including the inclusive upper limits, and that a negative word gives 0. It should also pin down that bytes[0] is the most significant byte.